The path-joining test table in the NormalizeMakeAndWindows test is not laid out the way the project's automatic formatter lays it out. Running the formatter therefore rewrites it and leaves noise in unrelated changes. The test should match the formatter's output, with the same cases and the same expectations.

The `joined` array in the NormalizeMakeAndWindows test lists six {dir, name, out} cases, one per line. That is probably not what the formatter produces for short brace-initialized aggregates: it packs them into aligned columns, several to a line. Anyone who runs the formatter over this file gets a spurious rewrite of this block. I want the source to already match the formatter, so the block stops showing up in unrelated work.

The fix is whitespace only. The six entries stay in the same order with the same strings, including the escaped backslashes in "a\\\\x" and "dir\\". The trailing comma stays, and the loop calling Utils::MakePathString is untouched. I am not adding or removing cases, and I am not changing behaviour. The test should keep passing exactly as before. The one thing to check is that the string literals keep the same characters after reflowing.